When the output file does not exist yet, the atomic writer still creates a named temporary file beside it and renames it over the target. A crash leaves that stray temporary file behind, and creating it means picking a name. New files should appear under their final name only when committed, with no leftovers. Existing targets should behave as they do today.

Today the constructor always makes a temporary file in the target's folder, or writes the target directly when it exists and is not a regular file. Commit then renames the temporary over the target, and every failure path has to unlink it. For a target that does not exist, Linux has a better option: open the folder with O_TMPFILE to get a file with no name, then give it the name at commit with linkat. If the process dies first, nothing is left behind. I check with lstat that the target is missing (ENOENT) before taking this path. If the lstat fails for any other reason, or the open fails, as on a file system without unnamed files, I fall back to the named way, which moves into its own OpenNamed. An unnamed_ flag records which mode is active.

linkat never replaces an existing file, so the target may have appeared in the meantime. Naming can also fail outright. In either case Commit copies the bytes into a file opened the named way, which is why the unnamed file is opened read-write. If close fails after the file was named, the name is unlinked again so the target stays missing. Tests should check that a new target appears only after Commit, that Discard or an exception leaves no file, and that a name taken between construction and commit still ends with the right content.